The shared fixture for the MCU page's tests and benchmark has become wordy, and the tests that use it repeat their own plumbing. Several tests count log header lines such as "WIFI:" or "MCU:" by filtering the whole log with anchored regular expressions, which is noisy and pulls in extra includes in each test file. I want a shared way to count log lines that start with a given prefix, and I want the fixture itself to be tighter. Putting the settings and definitions files back afterwards must keep working exactly as it does now.

The fixture saves auto_analyze.ini and the definition files beside the executable. When the saving object goes away, it removes each file and, if the file existed before, writes the old bytes back. The helpers it offers are writeSettings, attr and withRange for building datapoint JSON, abcDefinition, logLines, and the port-opening helper. None of them answers the question the tests keep asking, which is how many log entries begin with "WIFI:", "MCU:" or "SEND:". Each test answers it by calling logLines and then filter with a QRegularExpression such as "^WIFI:". That is more machinery than the check needs.

I'll add a small inline helper next to logLines. It takes the page and a prefix, walks logLines, and adds up line.startsWith(prefix). It matches what the regex filters do now, because those patterns are a caret followed by plain letters and a colon, with nothing special in the rest. Callers such as the module-sim test then compare the helper's result with their expected counts and can drop their QRegularExpression include. I'll pass the prefix as a QString so that string literals convert without any help at the call site.

While I'm here I'll tighten the rest of the fixture without changing what it does. In the destructor I'll build the QFile once per entry and write only when entry.existed is true and the open succeeds. The && short-circuits, so a file that didn't exist is removed and never reopened, the same as before. A failed open is still ignored silently, which it already is today. Entry becomes a single line, attr is packed into fewer lines that build the same JSON keys and values, and I'll drop the stray blank line and shorten the header comment. QDir looks unused in this header, but before I remove its include I need to check that no file that includes the header relies on it.

Because restoring happens in the destructor, tests can hold SavedFiles as a plain member rather than a unique_ptr reset in cleanupTestCase. That is how the companion tests are being changed. To check the work, the module-sim exchange should still count six "WIFI:" and six "MCU:" headers with the new helper. The files beside the executable should also come back intact after a run, including files that did not exist beforehand and should stay absent.